The staging table can only write ints, 64-bit integers and strings, and a null string becomes "". Restoring a backup into existing tables needs real NULLs, because nullable columns must come back as NULL and not as empty text or zero. An empty QVariant passed as a value should be stored as NULL.

Right now appendElement builds each PostgreSQL array literal by switching on value.typeId(). An invalid QVariant fits none of the handled types. A null QString is written as "", and the existing "null string is stored as empty" row pins that down. So there is no way to send SQL NULL through the UNNEST insert, and the restore loader needs one when it fills nullable columns in existing tables. The simplest fix is to check !value.isValid() before the switch and write the unquoted NULL token into the array literal. Changing what a null QString means would break existing callers and that row. Because CAST(:p AS type[]) parses NULL as an element for any element type, one check covers int, bigint and text columns.

The header comment on add() has to say that an empty QVariant now means NULL. The test is a new valuesArriveUnchanged row with an empty QVariant in both the integer and the text column. Its expected output is "10||NULL", so the integer column probably renders empty and the text column shows as NULL instead of <>. That separates it from the empty-string rows and proves that a real NULL got through.